Printed result lists assume A4 paper. A club that prints on US Letter and sets `Papier` to `letter` in the `Drucken` section of trg.ini still gets tables planned for A4 widths, so they are split or shrunk wrongly. A4 should stay the default, and any paper value the program does not recognise should fall back to A4. Separately, race column headings such as "PL/PKT(12.Wf)" print on one line and make their columns far wider than the values beneath them. Headings should break at their slash and before their bracketed race label, so that narrow columns stay narrow on paper.

Today the planner's idea of the page is a local `pageWidthMm(bool landscape)` that returns 277 or 190 mm. That is A4 (210 × 297 mm) less 10 mm margins on each side. `PlanPrintedTable` takes the landscape flag and passes it down to `block`. Nothing about the user's paper reaches the width estimate, so Letter is treated as A4. The race headings feed the same width estimate, and because they are printed unbroken, the longest heading sets the width of a race column.

For the paper, I want to read `Drucken`/`Papier` from the trg.ini document. It counts as Letter when the trimmed value equals "Letter" in any letter case; anything else, including no key or "A3", gives A4. The printable width is the chosen side less a shared `kMarginsMm` of 20. Letter is 8.5 × 11 in, which is 215.9 × 279.4 mm, so it gives 195.9 mm portrait and 259.4 mm landscape. A4 keeps its 190 and 277. I could pass the paper enum into `PlanPrintedTable`, but I'd rather the planner take a plain width in millimetres. That keeps it ignorant of paper names, and its callers and tests can hand it any page. The existing "tables fit the page" test then passes `PrintableWidthMm(Paper::A4, row.landscape)` and keeps its old expectations. The page head should also use the paper's CSS name in `@page { size: … }`, so the browser's page matches the plan. That head output needs a look alongside this change.

For headings, I want a function that rewrites a race heading for print. It puts a `<br>` after each slash and another before the parenthesised label. So "PL/PKT(12.Wf)" becomes three pieces, and "ges.Zeit(3.Wf)" becomes two. A heading with neither break point, such as "PKT", stays as it is. Since `PrintedChars` already counts the longest piece of text, the estimated width becomes the longest fragment: 7 for "(12.Wf)" and 8 for "ber.Zeit". The result list builder should apply this only to columns whose print role is Race, and only when broken headings are wanted. The CSV keeps the heading whole.

The tests should pin down the exact broken HTML and its char count for stacked places/points, stacked times, a single time, a single place and a heading without a label. They should also cover paper detection for a missing key, lowercase "letter" and an unknown "A3", with both printable widths for each paper, checked within a small tolerance because the Letter widths are not whole millimetres.